Deleting a library page can go wrong halfway: the picture is removed but the design (.sup) file cannot be, for example because it is held in place. When that happens, the user should get the "Kan dit supplement niet verwijderen!" message. The list should drop the page, since without its picture it no longer counts as part of the library.

The delete button handler, onDelKnopClick, removes a page's picture and then its design file. I need a test for the case where the picture goes but the design file stays. The user should see exactly one message, "Kan dit supplement niet verwijderen!". After that, List1 should be empty, because a page without its picture is no longer in the library. The folder should still hold Europa.sup, proving the leftover file was neither hidden nor silently ignored. Whether the current handler already reports this, or reports the wrong thing, still needs a look.

I can't make a file undeletable with permissions, because root removes it anyway. The reliable way is a bind mount of the file onto itself, since a mount point cannot be unlinked. That needs root, so the test skips when geteuid is not 0. It also skips if the bind mount fails, for instance inside containers. It unmounts right after the click, before any assertion, so a failing compare never leaves a stuck mount in the temporary library.